When a print job on the built-in "PDF" printer is killed or fails partway through, a half-written PDF can be left in the print folder under the job's real name, and it looks like a finished document. A file under a job's name should always be complete. Jobs that are abandoned, destroyed before they end, or interrupted should leave no such file.

Today PrinterSurface hands the PDF name from PdfJobFileName straight to QPrinter. The painter writes into that file while the job is drawing. abandon() removes the file, but the destructor only calls painter_.end(). That means a surface destroyed mid-job finishes and keeps a partial PDF. A killed run also leaves the half-written file behind under the final name. My plan is to write the job under a temporary hidden name beside the target, using PdfJobPartName, and rename it to the target in finish() only after painter_.end() succeeds. If the end or the rename fails, I remove the temporary file and report the failure. The constructor remembers the real name in pdfFile_ and swaps in the temporary name. Deleting files afterwards wouldn't help, because a kill skips any cleanup.

The destructor and abandon() both use one helper, discard(), which does nothing once the painter is inactive. An ended job is therefore never deleted. fail() has to report pdfFile_ rather than the temporary output name. PdfJobFileName must also skip a name whose temporary file exists, and leftover temporaries from a killed run need sweeping at start-up. Tests should check three things: no file exists under the final name until finish, abandon and the destructor leave nothing behind, and a clean finish produces the named file.